Several matting test files each define their own private helper that creates the "input" colour source a filter sits on, and others call the headless colour-source factory inline with a size and colour. The copies have already drifted: this file builds an 8×8 GREY input, another an 8×8 0xFF808080 one, and another 16×16. Test inputs should be created in one shared way, with the common small grey input as the default and a size or colour given only where a test needs it. Then a change to how inputs are made happens in one place, and the copies cannot drift further.

In this file the anonymous namespace holds grey_input(), which returns headless::make_color_source("input", 8, 8, GREY). Five tests use it: the build-error test, the file-settings test, both include tests, and the create/rebuild/destroy loop. The helper is a near copy of the ones in the params and uniforms test files, and the conversion and example tests spell out the same factory call inline. The parts differ only in size and colour.

I will put one helper next to settle and add_matting in the shared mattingtest support code. It takes width, height and colour, always names the source "input", and forwards to the headless factory. I think defaults belong on its declaration, probably 8, 8 and grey, so the commonest case is a bare call. Tests with other needs pass arguments: 16×16 for the uniforms tests, 1920×1080 for the mapping test, and a size and colour such as BLUE or RED for the conversion tests. I prefer this to moving each file's grey_input into the header, which would keep one fixed size and still leave the inline calls. I also prefer it to a second helper per size.

In this file I delete grey_input and call the shared helper with no arguments. The defaults must still give an 8×8 grey source, or the error pass-through checks and the repeated-create loop would see a different picture. Before counting on that I still need to check that GREY and 0xFF808080 are the same value. Nothing here needs a new test. The existing ones must keep passing, since they now read the size and colour from the shared defaults. The params file's merged texture-lending test also changes, but what it shares with this file is the helper, add_matting and Shown.